The app has no way to find out how much free disk space there is, so it cannot warn the user or avoid writing logs or caller records when the disk is nearly full. The main window should be able to query free space through the same platform layer it already uses for the tray and URL opening.

Right now main builds the platform services the form depends on, QtTrayIcon and DesktopUrlOpener, as locals that live for the whole program, and hands them to TForm1 bundled in a ShellPlatform. Nothing in that bundle answers "how much space is free", and the form should not call the OS directly, because that would bypass the abstraction that keeps it testable. So I am adding a disk-space service the same way: a SystemDiskSpace object in main, declared before form1 so it outlives the window, passed as a third member of ShellPlatform. The include comes from platform/diskspace.h.

ShellPlatform and TForm1 still need updating elsewhere to hold and use the new reference. Any other place that builds a ShellPlatform, such as tests, probably needs a fake disk-space implementation. A test should check that the form reads free space only through this interface, and that it behaves sensibly when the query reports very little space or fails.